The live view draws each frame at the window's full image area, but the window keeps the camera's aspect. When a toolbar takes height or the user resizes the window, the picture is scaled again and the overlay's letters blur or shrink. Each frame should be drawn at exactly the size the window shows it.

Today the loop takes cv::getWindowImageRect(title) and draws the frame at that rectangle's size, falling back to windowSize when the rect is empty. That rectangle is the whole image area, not the part the picture fills. Because the window keeps the camera's aspect, it adds bands and rescales our frame whenever the area's aspect differs, for example when a toolbar takes height. The rescale then spoils the overlay text we sized so carefully.

The fix is to fit the camera's shape into the area and draw at that size. I'll put the fitting in a small, testable function next to liveTextZoom rather than inline in run. It multiplies widths and heights in 64 bits so no ratio gets rounded. It returns the shape itself when the area or the shape is empty, since a window not shown yet reports zero. It also clamps each side to at least 1 so the picture is never empty. The call site becomes a single call, which also drops the old fallback branch.

A test should pin down several cases: bands at the sides (640×312 gives 554×312), bands above and below (640×480 gives 640×360), an exact fit, an empty area giving back the shape, and a 1×1 area staying 1×1.